The master-data edit dialogs each spell out their table name, key column and key kind by hand as loose strings and flags. These can drift from how the data layer defines the same tables. The generic code-table editors (the text-keyed one and the auto-numbered one with an optional parent column) should take their table, key and column kinds from the data layer's single description of that table.

Today TorzsadatStrSzerkesztDef sets d.table and d.keyColumn to the table name and marks the key as TorzsKey::Text. TorzsadatSzerkesztDef sets the same two fields and flags autoKey so the database assigns the key. The dialog definition is now changing: it holds a shared pointer to a db::Table describing name, key and every column's kind, and it gains a describe() template that fills that in. KeyColumn, keyKind and autoKey are going away and table changes from a string to that pointer, so every editor definition has to switch over. That includes the country, currency, unit and tax-number ones, among others.

For these two generic editors there is no fixed table type, so I build a masterdata::NamedCodeTable from the runtime name. I pass true for the text-keyed variant. For the auto-key variant I pass false plus parentColumn, probably so the described columns include the parent link the dialog writes. An empty parentColumn has to describe a plain table. A test should check that both editors still load and save under the same key column. It should also check that the auto-key one leaves key assignment to the database and writes the parent column only when it is given.